The table's controls sit directly on the main window's edges, and full screen just stretches the window to the screen corner. The table should instead sit on its own surface inside a thin black frame, so the window can grow or go full screen around it without moving the controls. The window tests still expect the old 800 × 580 size and still assume every control is a direct child of the window. They need to describe the framed layout. They also still test behaviour that no longer applies: the old credit-button path and the old full-screen size.

Right now ControlsStandAtTheirPlaces expects the window to be exactly 800 × 580. It measures the bottom row (btnDeal) against the window's own height, which was only true while the window and the table were the same widget. FormCreate now builds the layout on a separate surface widget named "Table". That surface is sized TableWidth × TableHeight and placed at FrameWidth inside a window filled with black. So the test should pin the outer size at 800 × 590, which the comment describes as a floor the window never falls below. It should also pin the surface at (4, 4) with a size of 792 × 572. Control geometries are now relative to that surface, so the bottom-row check has to use the surface's height instead of the window's. The fixture's Find looks on the surface first, because in full screen the surface leaves the window's children, and only then falls back to the window.

The credit test clicked fcShapeBtn1 and expected "100". The CreditCoin constant is gone, and credit probably comes in through the new menus now. So I drop the click and the check on the label. I keep the part that still matters, that a credit which would overflow 2147483600 is refused and one notice is shown, and I rename the test to say exactly that.

FullScreenAtStartCoversTheScreenCorner asserted an 800 × 600 window and a return to 800 × 580. In full screen the surface is now staged apart from the window, probably scaled, since there is a CrispScale threshold. So those sizes no longer describe anything, and the test goes. Whether full screen gets its own test elsewhere, against the stage, still needs a look. I should not leave that behaviour unpinned by accident.